The vertex capacity is fixed at 2^19 inside the program. A fuzzing build cannot shrink the large static arrays, so it cannot cheaply reach the capacity edges. The header comment also does not state the input limits or the cost. Capacity should be set when building, keep 2^19 as the default, and be documented with the limits and complexity.

Today N is the constant 1 << 19 and LOG is 19. Together they size the static adjacency array G[N] and the ancestor table, and LOG gives one level per bit of a vertex number. Every build pays for about half a million vector slots plus the table. A fuzz harness wants small arrays, so that inputs near the capacity limit are short and runs are cheap. I'll make the width a preprocessor macro, CAPACITY_BITS, defaulting to 19, and derive both N and LOG from it. That keeps them tied together, so they cannot drift apart the way two separate constants could. A runtime size would change the arrays' storage and the code that uses them, which is more than this needs. A static_assert bounds the value to 1..24, so a bad setting fails the compile and not at runtime.

The header comment should state the limits: n from 0 to 2^CAPACITY_BITS, m at least 0, and edge ends within 0..2^CAPACITY_BITS - 1. Ends at n or above are stored but never visited. It should also state the cost, O(m log n + n log n) time. I still need to check that the input checks compare against N and not a literal 524288. A sibling program gets the same treatment with a default of 18. Tests should build with a small CAPACITY_BITS and check n equal to N, an edge end of N - 1, and rejection just past both.